A few rows in the portNames_data table of the telnet codec tests are laid out differently from their neighbours, so the table is hard to scan. Reflow them to match the one-value-per-line style the surrounding rows use. This is a layout-only tidy-up, and test behaviour must not change.

In TestTelnetCodec::portNames_data, each row streams three strings: the input URL, the expected canonical name, and an expected error fragment. Rows such as "unclosed bracket" put each of the three on its own line, aligned under the first streaming operator. "IPv6 with zone" puts the first two values on one line. "brackets around no IPv6 address" breaks after newRow and puts all three values on one line. "brackets around a name" puts everything on a single line. This looks like the usual drift from an automatic formatter, which is probably being re-run across the project's tests. The other files touched alongside this one are only reflowed too.

I am only moving tokens. The strings, such as "tcp://[fe80::1%eth0]:80" and "no name or address", and their order stay exactly as they are. No new test is needed. The existing portNames cases should pass exactly as before, which confirms that nothing but whitespace moved.